Publishing a message copies the exchange name and routing key into a new publish method frame every time. The deliver frame already reads and writes short strings without copying, but only privately. Publish and other frames need the same in-place short-string reading and writing, so hot paths avoid needless allocation.

Today the deliver frame's source file keeps a private shortStringView in an anonymous namespace. It reads the uint8 length, then takes a string_view over that many bytes from nextData. It is wrapped in rewindOnFailure, probably so a truncated buffer leaves the read position where it was. On the write side, BasicDeliverFrame::fill writes the length byte and the data by hand. I want the publish frame to be able to borrow the caller's exchange and routing key, so it needs this same code. The choice is to copy it into a second file or to move it into the shared string-field header, and sharing it is cleaner. I also add fillShortString, the write counterpart, and switch the deliver frame's fill to it. ChannelImpl::publishFrames then builds the publish frame in its borrowing form.

fillShortString does not check length. It casts size to uint8_t, so a string over 255 octets would be silently truncated in the length byte. The holder must therefore validate before writing, most likely in the frame constructor, which publishFrames already wraps in a try for Exception. The view from shortStringView points into the buffer, so it is valid only while that frame is being processed. Tests should cover a round trip of an empty string and of a 255-octet string, the rewind on a buffer shorter than its declared length, and that deliver frames encode the same as before.